The span-kind test (slur, bracket, hairpin and line start or end) is private to the spacing code. The new bar-column drawing code needs the same test to let a span's curve bow out when it works out which staff steps a bar reaches. Share the one existing test so the two places agree on what counts as a span.

IsSpanKind sits in the spacing file's anonymous namespace. It returns true for the start and end kinds of slurs, brackets, hairpins and lines, and false for every other kind. The new bar-columns code works out a staff bar's vertical reach in StaffBarReach and adds a bow margin only for span kinds. Nothing outside this file can call the current function. I could copy the switch there, but then the two lists of span kinds could drift apart, and spacing and clipping would disagree on which elements curve. So I move the function unchanged out of the anonymous namespace into mvd itself, above the anonymous block, and keep its body as it is.

The function also has to be declared in a header that the bar-columns code includes. That is probably the spacing table header, but I still need to check which one. I need to confirm that no other file-local IsSpanKind in mvd collides with it at link time. The new voice-bar code has its own IsSpanStart, but that is a different name and stays local. A test should check that every one of the eight span kinds returns true and that note or symbol kinds return false. It should also check that a bar holding a slur reaches past its note steps by the bow margin.